The sample site executable prints a TARNWICK_DNS_SERVER line, but no test confirms that its name server actually answers. Its main thread runs no event loop, so a silent server could go unnoticed. The test should check that a real MX query gets the expected answer.

The PrintEnv test for the sample site executable already checks several lines of its environment output: the places key, the proxy advice URL, and the final "ready". It never looks at the name server line. That leaves a gap. The executable's own thread runs no event loop, so if the DNS server only answered from an event loop on that thread, queries would hang or fail, and nothing would catch it. I want the test to check line 14 first, requiring it to start with TARNWICK_DNS_SERVER=127.0.0.1: and printing the line if it doesn't. It then builds a MailExchangerCheck from the address after the '=' and asks about a real name.

I'm using the product's own checker rather than writing raw DNS packets, because that exercises the path users depend on. shop.example.org falls under the "*.example.org" zone in MailZones, so the answer must be NoMxAFallback. That is a specific result, not just "some reply". QCoro::waitFor drives the coroutine from the test. The test needs the mailexchangercheck header included.